The enum that says which record-card page is meant (Form3 or Form4) belongs to the cards code, but the search-side step interfaces also need it. Their hooks for hiding a page's photo and for searching after a record change take it as a parameter, so search code has to reach into cards just to name a page. The page type should be defined once, on the search side, and the cards code and its tests should use that one name. Button roles, bar texts and page-dependent behaviour must not change at all.

Right now the button-bar tests bring the page type in with a using-declaration of cards::Seite. The helper Zustand::text defaults to Seite::Form3, and cards::leistenknopf and cards::leistenText both take that type. leistenknopf returns false when k is below 1, above 14, or is 13 on Form4. Otherwise it picks the role from the Form3 table or the Form4 table. leistenText uses the page only in the Foto case, where it chooses between karte.FOTO_AN_FORM3 and karte.FOTO_AN_FORM4 before calling regelH. The tests check all of this page by page.

The need comes from the other side. The search step interface, SuchmaskenSchritte, declares seitenfotoVerbergen and sucheNachSatzwechsel with a cards::Seite parameter. That makes search depend on cards for something that is really just a shared vocabulary value. The picker calls seitenfotoVerbergen for both pages, and the recording test double overrides those hooks, so both carry the same dependency. Defining the page type in search, as search::KartenSeite, lets search stand alone. Cards already depends on search, so cards can simply use it.

I could leave a forwarding alias named cards::Seite so existing code keeps compiling. I don't want that. The word Seite is already heavily used nearby: Leistenknopf has a Seite role, Karte has Seite2, and there is a Kartenseite base class for the windows. A second name for the same enum would only add ambiguity. So I rename every use outright. That covers the cards implementation of leistenknopf and leistenText, ZURUECK, knopfleiste, the picker's photo-hiding calls, the Form4 constructor that passes its page to Kartenseite, and the test files that switch their using-declarations to search::KartenSeite.

While I'm in these files, a few related tidy-ups ride along. The Form4 constructor's step dependency moves to the surroundings type, and the hourglass guard in the picker becomes BusyPointerHold. Each rename has to reach every caller, which I still need to check across the project. Any header that forward-declares or includes the old enum probably needs its include switched to the search header.

There is no behaviour change to reason about, only a type identity. The points to watch are the comparisons in leistenknopf and the Foto case. They must still compare against Form3 and Form4 of the new type, and keep the same meaning: Form3 selects the first table and FOTO_AN_FORM3, and anything else selects Form4. Because the new enum is scoped, a missed spot fails at compile time rather than silently, which is reassuring. A longer qualified name pushes one EXPECT_EQ in the Drucken test past the line limit, so the formatter wraps it. The string itself stays "Zurück zum vorherigen Datensatz ".

The existing tests already pin what matters, and they should pass unchanged apart from the spelling of the page. Form4 button 7 must still map to Ueberschreiben and button 4 to Drucken. Form3 button 9 must map to Umschalten. Form4 button 13 and Form3 button 15 must still be rejected. The Foto text must still follow only the current page's photo flag, so setting FOTO_AN_FORM4 leaves the Form3 text alone. Rule A texts must come out the same on both pages. The ZURUECK logs and the card command bars in the other test file guard the rest of the rename.